On narrow rows whose Lloyd pass sums its own inertia, a pass runs as two stages, one after the other. First every sample is labelled, then the labelled rows are added into the cluster sums in a second sweep. On a two-worker pool with a large sample (tens of MiB of rows) that has settled, so that few samples are still scored, the two stages cost about the same. Running them in turn leaves time on the table, and the second sweep reads the rows back from memory. I want such passes to overlap labelling and summing. The results must stay bit-for-bit identical to the sequential reference.

Today, in lloyd_pass, the sum_own branch does two things in turn. It runs parallel_reduce over all n samples with label_range, joining neighbours as lower plus upper. Only after that, when the sums are not deferred, does it call sums.add_blocks over the whole range. Once the bounds have settled, a sample's keep test and its own distance cost roughly what adding the sample into the sums costs. So about half the pass is spent in a second sweep that re-reads rows which have long since left the cache. With two workers, both halves already run on both threads, so the only thing left to gain is overlapping them, not adding more parallelism.

The plan is to use two pieces. One worker labels every sample on its own thread, and the other follows behind it, adding the rows that are already labelled. A piece does not know in advance which role it has. The first piece to bump a started counter labels, and the other adds. That way, if parallel_for ends up running both pieces on one thread, the labeller has already finished before the adder starts, and nothing deadlocks. The labeller publishes its progress by storing each piece's end p1 into an atomic with release order, inside label_range's piece loop. The ranges run in sample order on one thread, so that value is a correct "everything below here is labelled" mark. The adder waits with poll_until on that mark in kFollowRows steps and calls sums.add_alone. The adder is the only one that waits, and it waits only on a labelling that is already running.

For the inertia to stay bit-identical, the labeller has to build the same split tree that parallel_reduce builds when no worker takes a piece. That is why it uses reduce_here rather than a hand-made loop. The add_alone path (all clusters, every feature, on one thread) must likewise produce what add_blocks would. Where the sums are split by features, it needs whole-row sums, so I guard the path with prepare_alone() and fall back to the old branch when that returns false. The sums class therefore gains prepare_alone, add_alone and the whole-row buffer behind them. I could instead chunk the labelling into stretches and add each stretch straight after, but that would break the inertia's tree shape and give up the second worker.

If the labeller throws, the adder must not spin forever. I set a failed flag before rethrowing, the adder's wait also checks that flag, and the adder returns if the mark is still short of s1. A pass with n equal to 0 just produces no work. I keep the follow path off when defer_sums is set, since then nothing is added at all.

The automatic test is as narrow as the measurements support. It requires a pool of exactly two threads, n at least kFollowMinBytes / row_bytes (32 MiB), pruning with stored bounds, and an expected scored count of at most n / 8. Samples that fit in the cache gain nothing, because both halves already run at full speed there. The comparison and rationale belong in the tuning doc. I also want a testing switch (Automatic, Always, Never) and a pass counter, so tests can force the path on small inputs and check that it was taken.

The tests should run the full fit against the sequential reference, bit for bit, with the path forced on. They should cover every layout, sorted data (labels arrive in runs), few distinct rows, empty clusters that get re-seeded, more than 16 centres, and widths on both sides of the feature split. They should also assert that the counter moves only under Always. The runtime also needs a test that reduce_here builds the untaken tree on whichever thread calls it.